A Tarvo surface or hull placed inside a closed group cannot reach the curves that stand around the group. A change to one of those curves never reaches it, so it goes stale until the group is exploded, and exploding then re-measures its figures every time. A surface inside a closed group should follow the curves around it, as it does in an open list. Binding to those curves when a group is made, a file is read or an undo step is done must not record anything in the history. A move that would leave such a member unwritable should be refused.

Today TGeoTarvoSurface::FindNode walks only its own owner list. It matches a node by exact name, then retries with the names given to later bearers while a file is read. TGeoTarvoHull overrides it with FindByNameOfKind, using the same node-only predicate and false as the last argument, and compares without regard to case. So a plain surface and a hull resolve names differently, and neither looks past a closed group's member list. A hull in a group therefore never binds the curves outside it. TakenOutOfGroup assumes that and always calls MeasureStoredFigures on the exploded copy.

I'll move the lookup into the base. FindNode calls FindByNameOfKind with the node predicate and lets it search the lists around a closed group, except while InUndoOrRedoStep holds for the list. During such a step the surrounding curves may not be back yet, so binding then would pick up nothing or something wrong. I expect FindByNameOfKind already covers the renamed-while-reading case, which is why the separate NamesGivenToLaterBearers loop can go, but I still need to confirm that. The hull's override then disappears.

Binding alone is not enough, because something has to trigger it once the surroundings exist. AfterListChange already binds and invalidates, and that rebuild goes through the hull's OnInvalidate, which calls RecordFollowingChange. I'll split the binding into BindCurvesFound(Record). AfterListChange keeps calling it with recording on. A new HandleMessage override reacts to TGeoSurroundingsFound by binding without recording, because that moment is a group made, a file read or an undo step finished, and none of those is an edit of the surface. A protected FBindingQuietly flag carries the choice into the hull's OnInvalidate. The flag is reset on an exception, so one failed rebuild cannot silence every later one. A flag rather than a parameter is simplest, since OnInvalidate is a callback with a fixed signature.

Other code has to follow. TakenOutOfGroup needs the original member so the hull can tell whether it reached every curve. If it did, it followed them and its figures stand; it re-measures only when the old hull WaitsForCurve or the member is not a hull. Explode passes the member. TransformSelected's write check must cover the members of closed groups at any depth through MemberListsWithin. A hull in a group now follows outer curves and could fail to write, and the group would otherwise hide that failure by writing the member as it was.

Tests should pin down the following. Editing a curve outside a closed group re-fits the hull inside it and records that change once. Creating the group, reading the file and undoing or redoing a step leave the history unchanged. Exploding keeps the figures of a hull that reached all its curves and re-measures one that was waiting. A transform that would make a grouped hull unwritable is refused. A plain surface now finds curves without regard to case.